The binding layer and the dev host's schema writer each keep their own copy of the native type kind numbering that the host's type catalogue defines. These copies can drift apart without anyone noticing. Both sides should take the numbering from one shared definition, so a change to the catalogue reaches every user of it.

Today the binding header declares `enum class NativeTypeKind : std::uint32_t` with kNone = 0 through kMap = 19. Its comment says the numbers are shared with the host's catalogue. The dev host's schema writer has a separate, unscoped `Kind` enum with the same values. Nothing ties the two lists together. A new kind, or a renumbered one, has to be added by hand in both places.

I'm moving the enum into a wire-level header. In the binding header, `NativeTypeKind` becomes an alias for `wire::NativeTypeKind`, so existing binding code keeps compiling under the same name. An alias is better than renaming every use.

The schema writer is the awkward part. Its old enum was unscoped and compared directly against `std::uint32_t`. With `using enum` and a scoped type, every switch and comparison needs an explicit cast. That affects `ScalarSchema`, `Schema`, and the `returnKind == kNone` check in `Operation`. I still need to look for other places that rely on implicit conversion.

Tests should pin down that every numeric value stays unchanged, and that the schema output is the same for vectors, maps, kUInt64 and void returns.